When a trace reaches the converter's lowest or highest code, the amplitude readings are already marked invalid, but the pulse widths and duty are still reported as valid. That is wrong when the trace is cut on one side only. The widths are counted at the middle between the highest and lowest codes, and one of those codes is then the converter's end, so the middle is not the signal's. The widths and duty of a trace cut on one side only should be marked invalid, on both the DSO and MSO paths. Period, frequency and pulse count should stay valid. A trace cut evenly on both ends should keep its widths. The tests should cover shallow and deep cuts.

Today the DSO measurement works out a single clipped flag, true when any sample's code is 0 or at kTopCode. The MSO measurement gets the same answer from reachesEndCode. When the flag is set, both call InvalidateAmplitudeMeasurements, which marks the level readings invalid and leaves every time reading alone. The test for this says the same: cut at either end, frequency, period and widths "still hold". That is only true when the cut is symmetric. The widths are counted at the mid code between the highest and lowest codes. If only the top is cut, maxCode is the converter's end and not the sine's peak, so the mid code moves and the positive and negative widths come out unequal. A deep cut makes this obvious, but a graze is just as wrong in principle, so even a graze has to count.

I don't want to make up a threshold for how deep a cut has to be before it matters. A rule that depends only on which ends were reached is simpler. If both ends or neither end were reached, the mid code is still the sine's centre. If exactly one end was reached, it is not. So the one clipped boolean becomes two: reachedLowest and reachedHighest. A shared helper takes the record and both flags. It invalidates the amplitudes when either flag is set, and it also invalidates PositiveWidth, NegativeWidth and Duty when the two flags differ. Putting this in one helper keeps the DSO and MSO paths from drifting apart. Period, Frequency and PulseCount count whole cycles and are left alone. I also need to reword the header comment for InvalidateAmplitudeMeasurements, because it currently says the time readings stay, and that is no longer the whole story.

On the MSO side, reachesEndCode becomes a function that reports both ends. It can stop early once both ends are found. The existing choice between using minCode and maxCode directly or scanning the raw samples stays the same: when the measured values are an interpolation, the raw samples decide. A null raw pointer means no end was reached. On the DSO side, the values come from sampleSums, with count > 0 kept in both conditions.

Edge cases worth thinking through. A trace cut at both ends but by different depths still keeps its widths under this rule. I accept that, since it is the natural symmetric case, and the cases I test are centred. The test oracle in the DSO file needs separate bottom and top flags, plus a oneSided flag equal to bottom != top. The existing random-record test can then check that PositiveWidth.Valid and NegativeWidth.Valid are both !oneSided.

For the sine test, I add deep cases to both the DSO and MSO lists. One is cut at both ends deeply, with amplitude 200 around 127.5. Two are cut on one side deeply, top only and bottom only, and in the DSO case they take 115 of the 300 codes of swing. The expectReadings lambda should now take minCode and maxCode rather than a precomputed cut flag, so it can work out both ends itself. It checks amplitudes against !bottom && !top, and checks that PulseCount is valid. Through a shared helper, expectEvenWidthReadings, it checks that the widths are valid and equal to half a period (150 samples) exactly when bottom == top. The CH1 reference trace uses cases[0]'s codes.

The MSO test also writes the period tolerance as two samples and checks PulseCount. Its deep one-sided cases are placed so the sine still crosses the trigger's 0 V, so frequency and period stay measurable. The point the tests must pin down is that shallow and deep one-sided cuts both lose the widths and duty, while symmetric cuts keep them.